When a proof is printed with a printer offset set, the texts move by the offset but the background picture stays put. Held against a blank cheque, the proof then shows texts shifted against their boxes. The picture should move with the texts, so the proof matches where texts land on the form.

Today ReportPrintJob::addPage draws the picture first, stretched over the page from (0,0) to the page's Width and Length in device units. Only after that does it translate the painter by m_offset times unitsPerMillimetre(), and then it calls PaintReportLabels. So the offset applies to the labels alone. The header describes this on purpose: "the picture is the paper". That reasoning breaks for a proof. The offset exists to correct where a printer feeds the paper, so the texts and the picture of the form both need that correction if the printed sheet is to line up with a real cheque laid on top of it.

The fix is to apply the translate before the picture is drawn. The label call and its arguments stay the same. Moving the picture alone is the smallest change and keeps a single translation, rather than undoing one for the picture. One edge case is that a shifted picture can now spill off one edge of the paper and leave a blank strip on the other side. That is acceptable for a proof. When the picture is null, nothing changes. The header comments on the class and on addPage need rewording so they no longer say the picture ignores the offset. A test should print a page with a picture and a nonzero offset, then check that a picture feature and a label keep the same relative position with and without the offset.